The popup layer can ask a person for just one line of text at a time. When the program needs a pair of values that belong together, such as a lower and an upper bound, it has to chain two separate prompts. That is clumsy, the user sees only one half of the pair at a time, and cancelling partway leaves things unclear. What is wanted is a single box that shows a message and two labelled lines, prefilled with the current values. Accepting it returns both values, and cancelling it returns neither. It should behave the same way under the test seams and in the headless build.

Today PromptPopup asks for a single line. It first consults Seams().prompt. Otherwise it uses CanAskAPerson, then QInputDialog::getText, and returns 0 on cancel or 1 with the text. For a bound pair I could call it twice. But then there are two windows, the second can't show the first's value, and a cancel on the second needs awkward undoing. QInputDialog has no two-field mode, so I'll build a small QDialog myself. It has a QFormLayout with a word-wrapped QLabel for the message, two QLineEdits beside their labels, and an Ok/Cancel QDialogButtonBox wired to accept and reject. I set a minimum width of 380 pixels so the message wraps into a couple of lines instead of a tall narrow column. The edits start from *first and *second when those pointers are given, so the caller's current values appear prefilled.

The seam path has to mirror the header's promise that two queued prompt answers answer the box. If the seam gives its first answer, I take a second. If either is unanswered, or the second call fails, I return 0 and write nothing. Only when both are answered do I fill the outputs. Null output pointers are tolerated throughout. When no person can be asked, the function returns 0 just as PromptPopup does. Writing the outputs only after acceptance means a cancel leaves the caller's strings untouched.

The declaration goes beside PromptPopup in the shared header. The headless implementation also needs the same function, driven purely by two seam answers, and probably a stub for the context-menu function being declared alongside it. Tests should pin down three things. Two queued answers come back in order as first and second. An unanswered first or second answer gives 0 with the outputs unchanged. With no seam and no person to ask, the result is 0.